When the list window opens, or is told by the main window to show a question, on a question far down a long book, the active row often ends up out of view. This happens most when the earlier rows hold long, wrapping texts. The scroll stops short, or the row is pushed off screen once rows above it grow to fit their text after they are painted. Whatever height the rows settle at, the active question's row should be visible after opening and after each notice from the main window. That means the last question in a book of hundreds, and back at the first.

Today ScrollToActiveCell checks that there is a table, that the active row is in range and that the active column is not negative, then calls scrollTo with EnsureVisible on the active index. Row heights are set later. A queued slot takes m_PendingRowHeights and calls setRowHeight for any row that has to grow, but it never looks at the scroll position afterwards. There are two problems. First, the view updates its scroll range for new row heights only when it lays itself out again, and that happens later. So a scroll right after a reload clamps at the old, shorter range's end. Second, when long rows above the active row grow after painting, they push it down and out of the viewport.

I could keep the scroll position as it is and only fix the row heights up front. But the heights depend on painting, so I can't know them in advance. The code already has the queued height slot, so I'll hook into that. Before it applies the pending heights, it notes whether the active row is in view: its rowViewportPosition is at or above 0 and below the viewport height. After the heights are set, it calls ScrollToActiveCell again if the row was in view. That way a row the user had scrolled away from is not pulled back. In ScrollToActiveCell I call doItemsLayout before scrollTo so the range matches the current heights. I also queue one more scrollTo for after the scroll bars settle. That queued call must check that the active row and column are unchanged and still inside rowCount, so a stale request does nothing.

This works only for a row already visible before the heights change. The up-front guards in ScrollToActiveCell stay as they are.

The test should build a book of 600 questions in one chapter, with very long text in the first 30. It steps to the last question and shows a freshly made window, sized 1100 by 600. It then runs the event loop so the rows grow, and checks that row 599's cell has positive height and lies inside the viewport. It should also send ShowQuestion notices for the first question and then the last again, and check that the right row shows each time. The test needs QScrollBar for the failure message.